The device tests use three fixtures: a base one and two subclasses. One subclass opens the binding directly and the other drives it through the link. Each link test loads the device libraries, registers a window and subscribes on its own, then unloads it all again. The program itself loads them once and then sees many devices come and go. I want one fixture that can do either job when a test asks for it. I also want the link scenarios run as one continuous sequence, so one loaded link handles files, trusted, new and pulled devices in a row.

Today `Imd` only owns the temporary folder and the fake usbmuxd. `ImdLibrary` adds a `dlopen` of the binding and a notification subscription in its `SetUp`. `ImdLink` adds `LoadDeviceLibraries`, a registered window and `SubscribeDeviceNotification` in its own `SetUp`, with the matching teardown. Each of the three link tests therefore runs a full load, subscribe, unload cycle. That exercises the link in a way the real program never does. It also means state that survives inside the library from one test's devices to the next test's is never tested. I would rather have one link instance see every kind of device in turn.

I am folding everything into a single `Imd` fixture. `SetUp` starts only the fake muxd. The two ways in become explicit calls: `OpenLibrary` for the direct binding and `StartLink` for the link. A test asks for the one it needs, and this avoids keeping a class hierarchy whose only job is to pick a `SetUp`. The helpers `Setup`, `On`, `Entry`, `Call`, `ReadSome` and `WaitFor` all move onto the one class.

The combined `TearDown` has to cope with whichever path was not taken. The `dlclose` part already checks `Module`. `UnloadDeviceLibraries` and `platform::UnregisterWindow(Handle)` will now also run in the direct-binding test, where nothing was loaded and `Handle` is still 0. I still need to check that both accept that quietly. If they do not, I will guard them the way `Module` is guarded. `Muxd.reset()` stays last, so the server goes away only after the clients.

The three link tests become one test. Files come first: the four sizes are read byte for byte, the prefs byte is cleared and written back, and the device is unplugged. That is two notifications, so `seen` starts at 2 for the version loop. The loop keeps its per-version checks. The fake muxd's counters now carry over from earlier devices, so each iteration takes its `StartSession` baseline right before plugging instead of carrying it over from the last iteration. That keeps `EXPECT_GT` meaningful even after the files device has started sessions. The `Pair` plus `SavePairRecord` sum is still expected to be 0, because no device so far has paired.

The untrusted device comes next. `ValidatePair` has already been counted once by the 6.1.6 device, so the expectation becomes 1, which still confirms that the new device did not ask for it. The waits switch from fixed indices to `++seen`. The pulled device waits for `seen + 3`, which covers the unplug of the new device and the two notifications for the pulled one, matching the old absolute 5. I keep the `IphoneLastError` messages on each wait, so a timeout in a long test still says where it stopped.

The stalled-read test just calls `OpenLibrary` first and is otherwise unchanged. What the merged test needs to pin down is this: after a device is pulled, the same loaded link still connects the next one. Trusted devices of each version connect without pairing. Only the pre-iOS 7 device is asked `ValidatePair`. A "Trust" answer connects at once. A pull during `StartService` leaves the program running with `IphoneReady` false.